The VXI-11 server calls file and the RPC and VXI-11 code and tests around it don't match the project's formatting style. Some lines run past the column limit, and wrapped arguments don't line up under their opening parenthesis. Short if/else chains sit on one line each, a constructor initializer list is packed onto one line, and includes and using-declarations are out of order. Running the formatter over these files rewrites them, which adds noise to real changes and fails any format check. The files should be brought into line with the formatter, with no change in behaviour.

The code in this file works. Its problem is purely layout. Several statements exceed what looks like a 100-column limit: the `portmap` and `core` signatures, the `strcasecmp` pair in `namesThisInstrument`, the `duration_cast` in `takeLock`, the `readPolled` call in `readResponse`, the `lockCheck` ternary in `generic` and the `linkOnly` signature. The continuation lines of the `putAcceptedReply` calls in `portmap` and `core` are indented to an old alignment rather than under the call's opening parenthesis. `deviceWrite`, `deviceRead` and `generic` use one-line if/else chains. The `Vxi11Calls` constructor packs three initializers onto one line. `<strings.h>` sits after `<chrono>`, where the formatter doesn't put it.

I'd rather run the project's formatter, probably clang-format, over the file than hand-fix the worst lines. Only the tool's output makes a format check pass, and hand edits tend to drift again. Its choices match the rest of the file. Lone `if (...) return ...;` guards stay on one line, while if/else chains get each branch on its own line. A constructor initializer list that doesn't fit goes one member per line. Over-long expressions break after `=` or at a `||`, with the continuation indented. The include move places `<strings.h>` ahead of `<algorithm>`, which is probably the configured include ordering rather than plain alphabetical order. I'll accept it as the tool decides.

Nothing here should change meaning, and that is what I check for. Splitting `if (!link) resp.error = ...; else if ...` into separate lines without braces is fine, because every branch is a single statement and the dangling-else pairing is unchanged. Moving `<strings.h>` within the include block still declares `strcasecmp` before its use in `namesThisInstrument`. The argument lists of `putAcceptedReply` keep the same values in the same order, `pm::kVersion` twice and `vxi::kCoreVersion` twice; only their indentation changes.

The same pass has to go over the neighbouring files, or the check keeps failing on them. In the RPC header and source, `putAcceptedReply` has its declaration and definition rewrapped, and the long conditions in `getCallHeader` and `getReplyHeader` are repacked. In the VXI-11 server test, the one-line `Args::u32` and `Args::str` bodies expand, and long `core(...)` calls and `RejectCase` entries are wrapped. In the client test, standard includes, project includes and `using test::...` declarations are sorted, and long `viPrintf`/`viBufWrite` asserts are wrapped. The sorting there matters slightly more than in this file. `<ostream>` moves after `<optional>`, and `transports/vxi11/rpc_client.h` moves after `session_fixture.h`. That is only safe if each header is self-contained, which I believe they are but should confirm when it builds.

I'll leave alone anything the formatter doesn't touch. That covers names, the comments about GARBAGE_ARGS and the gateway name, and the logic in `lockCheck` and `takeLock`. That way a reviewer can confirm the whole change is whitespace and ordering, and a blame of these files stays meaningful for the lines that didn't move.

There is no new behaviour to test, so the test is that nothing changes. The project should build with the reordered includes, and the existing VXI-11 server and client tests should pass as they stand. That includes the `Rejections` cases for progUnavail, progMismatch, procUnavail and garbageArgs, and the read-timeout case returning `kIoTimeout` with -420 queued. Running the formatter a second time over these files should produce no further edits, which is the property the format check enforces.